The recovery window's table uses fixed widths for only the first two columns, so the columns do not fill the table. The user gets a horizontal scroll bar or empty space. The columns should fit the table's width with no horizontal scrolling. The name column should take whatever width the other columns leave.

Right now setup_table builds the table view, installs MyHeaderView as the horizontal header, and sets the widths of sections 0 and 1 to 33 and 235. The other columns stay at their default sizes, so the total width rarely matches the viewport and the table scrolls sideways. A new model also resets the header sections, which probably throws away even those two widths each time the model is replaced.

I want the name column, section 1, to stretch and every other section to be Fixed. Column 0 stays at 33 and columns 2, 3 and 4 get 80, 120 and 120, with the minimum section size set to 33. Stretching the name column works better than hand-tuning more fixed widths, because it absorbs any resize of the window. I will turn off the horizontal scroll bar, since the stretch makes it unnecessary. This setup goes into its own setup_columns function so I can call it again after each setModel. I still need to check every place that sets a model and call setup_columns there. A test should set a model, resize the view, and check that the section widths add up to the viewport width and that column 1 is the one that changes.